Switching a definition set on or off handles "Default scroll" (natural scrolling) by writing the opposite value with `defaults` and then clicking the checkbox in System Preferences' Trackpad pane. From macOS 13 that pane is gone, so the click fails. The opposite value stays stored, and the owner ends up with the wrong scroll direction.

On macOS 13 and later, the direction should be changed without scripting the UI. If it only takes effect at next login, or cannot be stored, the owner should be told. On older systems, a failed click should leave the owner's own stored direction in place.

Today `addToApply` appends one block to `plan.script`. The block starts with `written(natural)`, a `do shell script` that writes `com.apple.swipescrolldirection` as the opposite of what is wanted: "false" for natural on, "true" for off. It then tells System Preferences to reveal the Trackpad pane and has the preferences process click checkbox 1, which flips the value to the wanted one. `applyNow` does the same in one AppleScript of its own, quitting System Preferences first. The whole approach depends on that pane existing and the click landing.

On macOS 13 neither is true. The click fails, but the opposite value has already been written. That is worse than doing nothing, because the owner gets the reverse of what they asked for. There are two separate problems. On 13 and later the UI route is simply wrong. On older systems the UI route still works, but a failed click leaves the wrong value behind.

For 13 and later I use the scroll-direction port that the platform layer now offers. Its `setNaturalScrolling` reports `InEffect`, `AtNextLogin` or `Failed`. When `ports.scrollDirection` is absent, I fall back to writing the true value with `defaults`. I count a successful write as `AtNextLogin`, since a plain write isn't picked up live. The helper `changedDirectly` turns the outcome into an optional message: nothing when the change is in effect, "macOS applies the change at your next login", or "the change could not be stored". In `addToApply` this goes in as a step in `plan.steps` under the setting's new `name()` ("Natural scrolling"). I don't put it into the shared script, because a port call can't live inside AppleScript and its message needs to reach the owner. `applyNow` calls the same helper and ignores the message. The release comes from `env.release`, and a default-constructed release probably isn't `atLeast(13)`, so an unknown version falls to the old path.

Before 13 I keep the script text. I wrap it in a `ScriptPiece` that names its targets, `kSystemPreferencesName` and `kSystemEventsName`, and is marked as UI scripting, so the applier can check consent per piece. I also attach an `afterFailure` that restores the owner's stored direction. That direction comes from definition set 1, the snapshot. `ownerStored` guards against fewer than two sets, a set that isn't an array, or a missing row, and in each of those cases restores nothing. When a stored value is found, I write the value itself, not its inverse, because no click will follow this time. I pull the shell prefix into `kWrite` so `written` and both direct writes share it.

All of this needs the shared interfaces to move with it. `addToApply` now takes `Env`. `ApplyPlan` carries pieces and steps instead of one script. Every other setting, for example Dock visibility, gains a `name()` and pushes a piece. The step and failure lambdas capture `env.ports`, `env.run` and `env.definitionSets` by reference. `SetApplier::plan` builds `Env` as a local, so I still need to confirm that those members are references to objects that outlive the plan, not copies held inside `Env`.

Tests should pin down several things with the fake system version and fake scroll direction. At 13 or later the port receives the wanted value and no AppleScript runs. An `AtNextLogin` or `Failed` answer yields the matching message, and without the port the shell writes the true value. At 10.14 the piece targets System Preferences and System Events and still writes the inverse before the click. When that script fails, the owner's stored direction from set 1 is written back.